Downloading a file from the device breaks when the server hands it out gzip coded as several members joined together, the way a pre-packed file made from two .gz files is. Only the first member is unpacked. Anything after the end of that first compressed stream is quietly dropped, so the editor opens a partial file with no warning. Such a download should open whole, with every entry. If a later member breaks off, no window should open, and the user should get the usual "did not arrive whole" message.

Today the reader's `Inflater` keeps a single `finished` flag. Once zlib reports the end of the stream, `append` returns early on every later byte, and the comment there calls them bytes after the end of the compressed stream. For a body of several gzip members, that means the second member is never looked at. The body is judged whole as soon as the first member ends, so a cut or damaged second member also passes as whole. That is why a partial lokomotive.cs2 opens without complaint.

I will replace the flag with a phase: inside a stream, between members, or in trailing zero padding. After a gzip member ends, the next bytes must either start a new member with the gzip magic, in which case the inflater restarts and keeps going, or be zero bytes, which I treat as padding. Anything else counts as damage. A deflate body has no members, so for it nothing may follow the end. The first byte after a member can arrive alone when input comes a byte at a time, so I hold it until the magic can be checked. A `cut()` check then tells "ended inside compressed data" apart from "ended cleanly". I also pull the buffer-growing lambda out into `keep` and the stream step out into `inflate`, because the loop now calls them per member.

The edge cases I need to cover are a second member cut at its first byte, cut after its magic, or cut inside its trailer. I also need a damaged CRC or length in the second member, an empty middle member, HTML or a zlib stream after the first member, zero padding, and a body read until the connection closes. These go into the reader's table tests, using a shared helper that builds one gzip member. In the download test, I want to pin down the behaviour end to end. I split the lok file into two members. With the second member chopped, no editor should open and there should be exactly one "did not arrive whole" message. With both members served, one editor should hold the full bytes with two entries, and no new message should appear.